Certificate contexts that the crypto engine hands to the UI are freed by hand in scattered places. When a code path returns early or branches, a context can leak or be mishandled. The wanted outcome is that every handed-over context is released exactly once, whichever way the code leaves, so the UI code stays easy to change without leaks.

In updateCertListInWindwsContextMenu I get a PersonalCertList from getPersonalCerts(). Each entry pairs a context, which the engine hands over, with a label. Right now the loop appends the label text and then calls CertFreeCertificateContext on the context. That works today, but the release depends on the loop reaching that call. The same fragile pattern shows up in other UI files, in fillCertList, checkPersonalCert, createSelfSignedCert and checkRecipientCertificates, and those are moving to the owning CertContextHandle from capihandles.h. This spot should follow the same rule.

So I include capihandles.h and, at the top of each iteration, wrap cert.first in a const CertContextHandle. The handle frees the context when the iteration ends, and I drop the explicit free. I don't keep the handles alive past the loop, because only the label text is used here. A test should check that every listed context is released exactly once, with nothing freed twice, including when the list is empty.